The notification settings state test sets up a whole world on its own: fake dialogs and notices, demo mode, command registration, a fake backend and a fake module, and helpers to connect them and to build a module with given capabilities. A widget test for the new settings page and its rule editor needs exactly that same world. Copying it again would leave two copies to drift apart. The setup should live in one shared place that both tests use, and the state test should keep checking the same behaviour as it does today.

Today NotificationSettingsTest derives straight from LinkRoadsFixture and does all its setup in SetUp. It registers commands and runs DemoModeService::init. It installs a local Dialogs host that records info texts and a Notices messenger that records each text with its duration. It answers module.list_for_user with an empty array. TearDown undoes those globals in reverse order. The class owns the FakeBackend server, the FakeModule for "A1", and the two recorders. It also has connectBackend, which signs in, ensures the backend and waits for the hub, and connectLocal, which adds module A1 and waits for the local link. The kAllCaps mask is defined at file scope. A ModuleVM with mid A1, the given flags and Local_Remote networking is built inline twice: once in open() and once in ClosingWhileLoadingDropsTheAnswers.

The coming page test, NotificationSettingsV2Test, needs server, module, connectBackend/connectLocal-style setup, kAllCaps, and a module built from flags, just like this test. None of that belongs to the state under test. It is the same harness either way. So I'll move it into NotifSettingsFixture, which derives from LinkRoadsFixture, and add a moduleWith(flags) helper that returns the A1 module the two inline copies build today. Both tests then derive from it.

I could have pushed all this into LinkRoadsFixture itself. But the dialog and notice recorders, demo mode and the empty module list are only needed by the notification screens. Loading them onto every link test would change other tests' conditions. I also considered a free function that returns a ModuleVM, but that would still leave the globals and their teardown to be copied. A fixture class keeps SetUp and TearDown paired, and that pairing is where the order matters.

Order matters in TearDown. The state owns tasks that may still be talking to the fake module or reading dialogs. So state.reset() has to run before NotifSettingsFixture::TearDown clears the messenger and the dialog host and tears down the roads. I keep state.reset() first in the derived TearDown for that reason. In SetUp, the derived class calls the base first and only then installs its notif.getall and other handlers. That way the base's default handlers, like module.list_for_user, are in place, and the test-specific ones are added on top. The tests still refer to dialogs.shown and notices.shown by those same names, so the fixture has to expose those members. It also has to expose server, module, connectBackend, connectLocal and kAllCaps under those names, reachable from the derived class. That means protected members, with kAllCaps visible at the test's scope. The page test includes the fixture by its inbox/ path, while the state test includes it by bare name. I need to make sure the header sits where both paths resolve. I should also check the test build lists any new source file for the fixture.

The State alias and the type() helpers stay in the derived test. So do the cloud and direct JSON and the notif.getall hook with duringGetAll, since they are specific to the order checks.

No test needs to change its expectations. The point is that every existing case, including ClosingWhileLoadingDropsTheAnswers, passes unchanged on the shared fixture. That case still needs to see exactly one dnotif.get before the state is dropped, and to see the answers discarded afterwards. The new page test built on the same fixture should also come up cleanly, and its TearDown should dismiss overlays before the base teardown runs.